The search dialog feels slow to open. Its first list is only asked for once the whole dialog has been built, so the user waits for the query on top of the construction. Sizing the columns to that list also costs more than the query itself. When a search is described up front, its first list should already be on its way to the server while the dialog is built, and the dialog should show exactly those rows, once. Columns should fit the longest text among the first rows wherever it sits, and never be narrower than their captions.

Today `TFPesquisaBase::Pesquisa` builds the SQL from the typed text, appends the `LIMIT` of `LimiteLinhas`, and reopens `QyPesquisa`. The first time it runs, it calls `DbGrid::fitColumnsToContents`. That function sets the header's resize precision to 200 and calls `resizeColumnsToContents`, which shapes a large number of cells per column. The first list always goes out from inside the finished dialog, so no part of the round trip overlaps with building the window.

The connection can now send a statement and receive its reply later. So a search described once, through `DescricaoPesquisa::cria`, can send its first, empty-text list before it constructs the form, and hand the sent text to the dialog. I want the dialog to take those rows only when two things hold: the statement it would run itself, `comLimite(montaSql(""))`, equals the one sent, and the connection still has a reply waiting. Otherwise it falls back to an ordinary `Pesquisa("")`. The reason is that another statement in between drops a pending reply, and reading some unrelated reply would show wrong rows. To keep one path for the limit and the one-time sizing, I split out `comLimite` and `ajustaColunasNaPrimeiraLista`, and open the query from a received result with `openWith`. The received reply must be consumed, so nothing is left awaiting and the next typed search runs normally.

For the columns, I measure the sampled rows myself rather than rely on Qt's precision sampling. I still sample at most 200 rows. I rank them by text length and lay out only the three longest per column, because the longest texts are the widest. I start from the header's `sectionSizeHint` so a caption is never clipped, and I skip hidden columns. The last section keeps stretching. Text length is not exactly pixel width with proportional fonts, but for these grids the longest strings are a fair proxy, and it is much cheaper than shaping every cell.

One edge case is an empty model, where there are no longest rows and the caption hint alone decides the width. The grid may have no model at all, so that needs a guard. Another is a reply that fails: the connection tests say `receive` throws and the connection stays usable, so the dialog should not swallow that error.

The tests should pin down several things. A described search asks the server once (`consultas == 1`), shows the caption and the three glebas, leaves `awaitingReply()` false, and then narrows normally on "CA". A dialog handed a mismatched ahead-sent statement ignores it and lists its own rows. For sizing, I insert 190 rows with one long name at a position well inside the list. The name column must be wider than that text's advance, and a column with a long caption but short numbers must be at least its `sectionSizeHint`.